The generated icon set has no camera icon. The new screen for picking files to download (probably offering a photo or camera source) needs a small blue camera glyph that matches the existing 30-point toolbar icons such as ic_share. Without it, that screen has no icon to show. The icon should be available as ic_camera.

This tool renders each icon by walking a table of name, point size and draw function. For each entry it creates a GraphicsContext of that size at scale 2 and calls the function with the size. Existing glyphs like drawShare and drawOverlay draw in kIconBlue with white details and scale their coordinates by s. A camera is the missing shape. The easiest fit is another draw function in the same style plus one more table entry at 30 points, next to ic_share, so the output lands beside the other icons.

The body is a rounded rect inset 2 on the left and right, with a small rectangle on top for the viewfinder hump. The lens is a white disc with a smaller blue disc inside, so it reads as a ring. The shapes are fractions of s, so they should hold up at any size, but I use 30. I should check that the hump overlaps the body's top edge so there is no gap. The consumer is probably the new download file selector, which still needs a look to confirm it loads the icon by this name. A check should confirm that ic_camera is generated at 30 points and that the lens stays inside the body.